Pulling a single record out of the model's computation (an output frame, or an input field's stimulus) uses far more memory than it should on large frames. While the record is unpacked into planes, the model's own buffers are still held, along with a widened copy of the record's words. Frame records also carry every field's stimulus, which they never use. The aim is to bring peak memory for one record down to about what that record needs, so big runs can be inspected on modest machines. The planes produced must stay exactly the same.

Today `record_from_model` opens the run through `open_expected`, walks `next_field` or `next_expected` until it reaches the wanted index, and copies that record's words into a `std::vector<int32_t>`. It then calls `unpack` while the `Expected` object is still in scope. The run is only closed by `~Expected` when the function returns. So three things sit in memory together at the peak: the model's buffers, a copy of the words at four bytes each, and the unpacked planes. The model's words are 16-bit, so the `int32_t` copy doubles their size for no gain.

I'll move the search and copy into a helper, `model_words`. It owns the `Expected` and copies the record into a `std::vector<uint16_t>`, so the run is closed before it returns. `record_from_model` then only unpacks the copy. For that, `unpack` becomes a template over the word type. It keeps reading dump words as `int32_t` for `record_from_file`, and it also accepts the 16-bit words. Probably the simplest check is to cast each word to `int32_t` before `is_unknown`. A 16-bit value keeps its value when widened, so I expect model words never to register as unknown, but I need to check that against `is_unknown`. Making a caller widen into an `int32_t` vector first would keep the waste I'm removing, which is why I'm not doing that.

I'll also pass `stimulus` through to `open_expected`, which takes a new `bool` parameter. When it is false, it tells the run not to hand out stimulus with its fields, so frame extraction no longer pays for it. Giving the new parameter a default of false keeps the other callers compiling. I still need to look at whether any of them rely on fields carrying stimulus. If one does, it has to pass true.

The failure paths must stay the same. If `next_field` or `next_expected` returns 0 (the end) or a negative value (an error) before the index turns up, the function returns false. The word vector is only filled when a match is found.

Tests should pin down three things. Records taken from the model, both frames and stimulus fields, must unpack to the same planes as before, including packed chroma spans. An index past the end must still fail. Unknown words in dump files must still read as -1 through the `int32_t` instantiation.